Tests currently run against whatever home folder, time zone and locale the developer's machine happens to have. A test could then touch the user's real settings, or pass on one machine and fail on another depending on its zone. Every test should run in a fixed, build-owned environment, and that should be checked.

Right now the XdgFolders tests check how ConfigHome and DataHome resolve from the environment they are given. Nothing guarantees that the test process itself gets a private home, a fixed TZ or a fixed LC_ALL. A test that calls the real ConfigHome() would reach the developer's own config folder, and any time-formatting test would depend on the local zone. The fix belongs in the build's test setup, which probably means the test registration in the build files. It should point HOME at a "test-home" folder inside the build tree and set TZ to Asia/Shanghai and LC_ALL to C.UTF-8 for every test.

I'm setting this at the build level rather than having each test build its own environment with EnvironmentOf. Tests that call the process-wide functions would otherwise still leak. I also want a guard test that reads the live process: ConfigHome() and DataHome() should both sit under a parent folder named "test-home", and ProcessEnvironment must return those exact TZ and LC_ALL values. If someone runs the binary by hand without that setup, the test fails loudly instead of quietly touching real folders.